The dialogs still build their buttons through a separate DialogParts::button helper, while labels, number fields and hints come from the shared plain widget helpers the forms already call directly. Two ways of making the same kind of widget invite drift in look, naming and behaviour, and every new dialog has to know which one to use. All dialog buttons (the meal-plan form, the sheet import dialog, the merge dialog and any others) should come from the shared helper set. Each button must keep its object name, caption, shortcut, position, size and behaviour.

Right now every push button in these forms is made by DialogParts::button. It takes the parent panel, an object name, a caption and a rectangle, and returns a pointer that the callers keep as a local or as a member such as btnElimina, btnCopia or btnUsa. Everything else on the same panels is made by unqualified helpers like label, numberField and hinted. The buttons are the one odd case, reached through their own namespace. That split is the problem I want to remove: two places to keep in step for fonts, styling and accessibility, and no single answer to "how do I add a button".

My plan is to offer the same four-argument construction as a free helper, dialogButton, next to the other widget helpers, and to switch every call site to it. The sheet import dialog's new include of ui/Shapes.h suggests that is probably where it belongs. I could instead leave DialogParts::button in place and forward to it, or wrap it. That would keep both spellings alive, which is the inconsistency I am trying to end, so I would rather move the callers. Whether DialogParts can be trimmed afterwards, or still holds other pieces, needs a look. So does whether each form already pulls in the right header, as the meal-plan form probably does through what it includes now, or needs an explicit include like the import dialog.

The new helper has to match the old one exactly in what the callers rely on. It must return a QPushButton pointer, because the other forms wire clicked with &QPushButton::clicked and this form calls setEnabled(false) on btnUsa straight after creation. It must set the object name as given, since names like btnSalva or btnAnnulla are probably how tests and lookups find the widgets. It must keep the ampersand mnemonics in captions such as "&Salva", "Ca&lcola" and "&Copia negli altri giorni", and leave "Annulla" without one, as it is now. It must apply the rectangles unchanged, for example {646, 585, 114, 36} for Salva. Any font, style or accessible name that DialogParts::button applied today has to carry over too, or the dialogs will quietly look different.

Beyond this form, the same swap is needed in the sheet import dialog (Avanti and Annulla), the merge dialog (Applica, Annulla and the two "Tutti i conflitti" buttons), and any other form that still calls the old helper. A project-wide search for DialogParts::button should come back empty when I am done. The shorter call also lets several calls that used to wrap across lines fit on one line, which is purely cosmetic.

A test should build each affected dialog and find the buttons by object name. For each one it should check the caption text including mnemonics, the geometry, and the initial enabled state, notably btnUsa starting disabled. It should also click a representative button, such as Annulla or Calcola, to confirm the slots are still connected.